Loading a large XML file into a TxmlNode tree is still slow and memory-hungry, and so is freeing that tree. Nodes already come from shared blocks, but each element's Name, Value, attribute lines and line list still get separate heap blocks. I want a loaded tree to cost only a few large allocations. Nodes must still behave as they do now: moved between trees, kept alive alone, released on another thread. Callers must still read Name, Value and attributes as text and assign to them freely.

Today TxmlNodePool places the nodes of a file being loaded into blocks that grow from 8 slots. A block is freed when its last node is deleted. Name and Value are AnsiString members, though, and TxmlAttributes keeps a std::vector<AnsiString>. The reader fills a Token with an AnsiString and a vector of lines and moves them into each new child. So every element still pays for its name, its line vector and each attribute line, probably one heap block apiece unless the string type stores short text inline. The pool fixes only the node part, and the text is likely where most of the allocations are.

The fix is one storage per loaded tree that holds both the nodes and the bytes they read. I want the node to hold the storage itself, counted per node, not per block. Then text that lives anywhere in the storage stays valid exactly as long as some node of that tree is alive. Per-block counting cannot give that guarantee for text. The cost is that one surviving node keeps the whole storage alive. The block pool already had a weaker form of this, and the header comment has to say so. Counting must stay cheap while loading, so the loader keeps a plain count of unsealed nodes, adds it in once at Seal, and drops its own hold with Release. No node may be deleted before Seal.

Name and Value become a small text type that either borrows bytes from the storage or owns a heap block. The key rule is that a copy or assignment always makes its own block. A move takes an owned block but copies borrowed text. Without this rule, copying a Name from a node in tree A into a node in tree B would point at storage that B does not hold. The type keeps data, size, empty, indexing, conversion to std::string_view and AnsiString, equality and +, so most callers compile unchanged.

TxmlAttributes changes from a vector to one buffer in which each line follows its length. It borrows from the storage until its first change, then copies into an owned block with its capacity stored in front. Set, Add and Delete all go through one Splice. A vector of views would still cost a heap block per node, which is why I avoid it. Line now returns a view, and ValueView is added alongside Value. Lines() becomes a copy, so any caller that mutated the vector must switch to Add, Delete or SetText. I need to check every such caller. Views from Line, ValueView and the iterator are invalidated by any change to the list, and the comments must say that. An empty list has a null data pointer and an empty text points at "", so neither case needs an allocation.

The reader now reads from memory only and gathers each name, text and line set in reused buffers before copying once into the storage. The file and stream entry points therefore probably need to read the whole input first, and they still need a look. Under AddressSanitizer each node and text gets its own block, so use after free is still caught.

Tests should cover these cases. Text copied or moved from a loaded node survives after the source tree is destroyed. Attributes changed after load survive release of the storage. A single detached node keeps its text and attributes readable. Line raises EListError outside 0 .. Count()-1. Empty-value Set still deletes a line. Name matching keeps its case folding. A text larger than a block loads correctly, and a tree can be released on a thread other than the loader's.